Two spots in this file do not match the project's formatting style. In `readRecording`, the loop over the `.times` entries is one very long line. In `guiState`, the trailing comments on the sleep and poll checks do not line up. Both should be tidied without changing behaviour.

`readRecording` reads `count`/`at` pairs from the `.times` file. It keeps the smallest `at - count * kUsPerSample` as the start time, and the whole `while` with its body sits on one line that is much too long. I will move the body onto its own indented line and leave the arithmetic and the `1e299` sentinel check alone. In `guiState`, the loop counts syscalls within 50000 of `at`. The nanosleep check is shorter than the poll/ppoll/epoll_wait one beside it, so its trailing comment is padded out to line up with the next line.

Nothing else in this file needs to change. I am keeping this to whitespace so it mixes no logic into other work going on nearby, such as the feeder now opening its `PcmSource` unbuffered. Behaviour stays the same, so existing tests should still pass, and a formatter run over the file should probably report no further differences.